Category and sub category pages should go back to being written on the calling thread: written first to a temporary file the caller names, which replaces the page only when it differs. The background page writer should handle only item pages, and so no longer needs to carry a listing's item order.

Today `PageWriter::Write` takes an optional `order`, a listing page's items in its order, and stores it in `job.written.order`. It exists only for category pages queued through `QueuePageComparingByFile`. That function shares a `QueuePage` helper with item pages, and an `OldText` switch picks between `FileHolds`, which checks the whole file against the text plus CR LF, and `PageHolds`, which checks the file minus its last two bytes. Once category pages are written directly through a temp path and `FilesEqual`, nothing else passes `order`. So I drop the parameter, the `Written::order` field, `FileHolds`, `OldText` and the helper, and fold the body into `QueuePageComparingInMemory`.

The unchanged case still records `manifest.order`. Whatever reads `written.order` after a write, probably the manifest recording, needs a look and must stop using it. Item pages keep the minus-line-end comparison, so a file with other line endings still counts as unchanged. I delete the test comparing the two modes. The disk-full test should now drive the category case through the caller's temp file, so the leftover to expect is `cat1.tmp`.